The virtual drive's motor model keeps its electrical and mechanical constants (resistance, inductance, torque constant, supply volts, pole pairs, travel) in a struct called a "spec". That word is vague, and it gets confused with the drive's other limits and settings. The struct, its accessor and the drive's copy of it should be renamed so the names say what they hold: the motor's ratings. Behaviour must not change. While at it, the lifecycle source file should hold only lifecycle and packet handling, a stale comment on the servo's position shift should be corrected, and two test lines that trigger conversion warnings should be fixed.

Today VdMotorSpec carries per-motor constants: phase resistance, inductance, torque constant, supply voltage, and probably pole pairs and travel, since callers read those through spec(). VdMotor copies it into spec_ and exposes it through spec(). setSupplyVolts writes into that copy, which is odd for something called a spec. VdServo takes one in its constructor. The Model table and VirtualDrive::State each hold one as motor and motorSpec, and startLocked rebuilds the servo from s.motorSpec after reading the current supply volts from s.servo->motor().spec(). The fields really are the motor's ratings, so I am renaming the type to VdMotorRatings, the accessor to ratings(), the member to ratings_, and the State field to motorRatings.

This is a pure rename, so I want no change in behaviour. startLocked still has to read the live supply voltage before it resets the servo and restore it afterwards. Otherwise a supply change made through setSupplyVolts would be lost on restart, because the stored motorRatings still holds the model's default. The constructor path in VirtualDrive copies m.motor into s_->motorRatings and passes m.motor to the new VdServo, and both stay equivalent. I am not adding a typedef that keeps the old name alive. The type is internal to the library, and a leftover alias would only let the vague name creep back.

Other places use the old names. VdServo's constructor takes one, and its currentLoop reads polePairs through the accessor. enableInputsLocked reads travel for the limit-switch check at 0.9 of travel in each direction. The private State header declares the field. The compiler will find any call I miss, but I should also search comments and any docs for "spec".

The second part is file organisation. The end of this file holds the whole public locking API: address, inLoader, isSilent, parameter, setParameter, statusWord, faultWord, isEnabled, position, velocity, setpoint, busVolts, the input setters, setSupplyVolts, powerCycle, run, time, the NV image accessors, takeNvSaved, the loader flash and core image getters, and exchanges. Each one takes mutex_ and delegates to a Locked helper or to state. That is a different concern from lifecycle and request handling, so these definitions should move out, probably into their own source file. That file and its place in the build still need a check, or the link will fail. Their bodies must move unchanged. setNvImage in particular must keep reloading params and refreshing countsPerRev (4 times FBR), motorType and feedbackDevice only when the drive is neither in loader mode nor silent. setAnalogInput must keep its 0 to 3 channel bound and its ±10 V clamp. setEnableInputs must keep its 0x1F mask.

Since public methods will now live apart from the serving thread's code, the State header comment should say the locking rule outright: every member is guarded by the drive's lock and is touched only by the serving thread or by a public method holding it. The comment on shiftPosition describes a `counts`/`from` signature that does not exist. It should describe moving the frame by delta with references and targets moving along, so the axis does not jump.

In the bus test, outcomes receives expected.size() and elapsed() is compared against a double. Explicit int and double conversions silence the warnings without changing what is checked. As for testing, the existing suite should pass untouched, since no behaviour changes. The thing worth pinning down is that a supply voltage set before a restart survives startLocked, and that the moved accessors still link and return the same values.